Today the skin loaders hand back a plain table set that painters must still finish off themselves. At paint time they look up sections, masks, textures and patterns by name, walk parent chains, and key out magenta or combine mask layers. That work repeats on every paint, and a hostile skin can tie parent chains into loops. Loading a skin, whether from a package, a folder or raw content, should instead produce tables that are already resolved for painting and that cannot change afterwards.

Right now LoadSkinContent builds a SkinTables by value. It sets the skin path, decodes the master bitmap, loads patterns, masks and sections, and returns it. LoadSkinPackage and LoadSkinFolder both just forward to it. Nothing resolves the name lookups or parent links, so each consumer pays for that later. The fuzz harness calls FindSection, FindMask and the others on hostile input for exactly this reason.

I'm making loading the single place where the tables get finished. LoadSkinContent will build the tables behind a shared pointer, fill them as before, and call ResolveSkinTables on them before returning. That call fills the name index, cuts parent loops, and sets each section's mask and pattern indexes. The three loaders then return SkinTablesPtr. The header comment will say the result is resolved and immutable, so I assume that alias points to a const table. Handing out a shared pointer lets several painters share one resolved copy without copying it, and no one can edit it after resolution, which would break the cached indexes. I'm not moving resolution into the painters or making them call it lazily, because then every caller would have to remember to do it.

Every caller has to switch from value access to `->`. That includes the benchmark, the fuzz harness, and probably the skin manager and the painters, which still need checking. The version-warning message still fires before sections load, and the folder's missing Options.dat error is unchanged. Tests should check that a loaded skin has ParentIndex set, that a loop through several sections ends in -1, and that mask pictures and indexes are filled in straight from the loader.